The window-play benchmark reports only total process CPU time, which it compares against the CLI play baseline. When the window costs more than the CLI, we can't tell whether the extra work happens on the GUI thread (painting, model updates) or on background threads. The printed result should also show how much CPU time the GUI thread itself used.

BM_WindowPlay sets the datalog speed to 0 and resets a StallMeter. It takes bench::ProcessCpuSeconds() before calling w.window->Play(), waits for the window to close, and then prints wall time, process CPU delta, the ratio against g_cli_cpu, the Play return time and the worst stall. Process CPU lumps every thread together, so a high ratio doesn't show where the cost is. The benchmark body seems to run on the GUI thread, since it calls Play() and WaitClosed() directly. If so, a thread-CPU reading taken from that same thread isolates the GUI share. That is probably true, but I should confirm it.

I'll take a second baseline, gui0, from bench::ThreadCpuSeconds() next to cpu0. After WaitClosed I'll compute the delta and print it in parentheses beside total CPU. The ratio against the CLI stays based on process CPU, so existing comparisons keep their meaning. I still need to check that ThreadCpuSeconds exists in the bench helpers; if it doesn't, it has to be added with a per-thread clock. Both readings must be taken at the same points so the GUI figure is never larger than the process figure apart from clock granularity. The format string gains one %.2f, and the argument order must match it.